Only URLs that begin with postgresql:// open a PostgreSQL archive. A postgres:// URL, which libpq also accepts, is taken as an SQLite file name, and any message then shows the whole URL, password included. The archive's displayed name hides only the password. It should also drop the user part and the parameters libpq keeps secret, such as sslpassword.

Today OpenArchive and OpenArchiveForReading check `startsWith("postgresql://")` and send everything else to OpenSqliteArchive. A postgres:// URL, or a mistyped scheme, therefore becomes a file path and is quoted whole in errors. PostgresLocation, declared in this header, removes only the password. Parsing and naming should move into a shared URL parser and a general ArchiveName that every message uses. So this header drops the PostgresLocation declaration and corrects the OpenPostgresArchive comment to cover both schemes. The opener should also refuse any other scheme rather than treat it as a file.

The connection code now has a Handle helper that returns no handle once the driver is gone, guarded by `Database.isValid()`. That fits an explicit teardown, so I declare `~TSqlArchive()` out of line. Since the destructor probably releases the connection, I delete the copy constructor and copy assignment so nothing tears down twice. Tests should check that Location() and error messages use ArchiveName, with the user part and secret parameters left out.